When a script asks over D-Bus to adjust the clock now and the clock ends up unchanged, the reply is just "false", with no explanation. A script, or the user running it, cannot tell why nothing was set. The failure should come back as an error that carries a short reason, such as automatic network time being on or authorisation being refused.

Today the control service's AdjustClockNowHook takes a done callback that receives only a bool, and the D-Bus handler replies to the delayed request with that bool. The program's hook connects to the SNTP client's AdjustFinished signal and forwards only `adjusted`. The reason is lost even though the SNTP client keeps a LastError and the clock setter now reports a reason with each outcome. I'll widen the callback to take both the result and a reason. I'll name the signature as AdjustDone on TControlService so the service and the program's hook agree on one type.

On the service side, a true outcome still replies true. A false outcome becomes an error reply named kErrorFailed, whose message prefixes the reason with "The clock was not set: ". The hook passes page->SNTP()->LastError(), so the page has to be captured in the lambda. A test should check both the success reply and the error name and message, including the case where the reason is empty.